Before the first realization, an MC run gives no word of how many model evaluations it will make or what they cover. This matters most for a shard, which runs only part of the realizations. Callers should learn the count and a readable description of it up front, so a long run isn't started blind.

Callers of the MC run, like the nested path, are to be told the evaluation count and a phrase describing it before anything runs. Every run mode needs the same wording for "the units this run covers". So I'm declaring one helper, units_of, in this header next to set_up. It takes the shard range, the shard count, the total units and a word like "realizations" or "outer draws". I prefer this over having each mode format its own string, because those would drift apart. With the word passed in, the nested run can say "outer draws" and then append its inner count.

The edge cases are simple. A count of 1 is the whole run, so it reads "10000 realizations". A shard gives "realizations 1..5000 of 10000". An empty range, where last is below first, should say "no realizations of 10000" rather than show a backwards span. Tests should pin all three strings exactly. I need to add the string include here.